When a document's default tab spacing differs from the usual half inch, saving it as RTF drops that spacing. Reopening or copying the file puts unset tab stops in the wrong places. The default tab distance should survive a save and reload, so tabbed text lines up as it did before.

Right now the Writer builds the RTF header from \ansi, \ansicpg1252 and \deff0, then goes straight to the font table. It never looks at the document's default text option, so a tabStopDistance set on load is lost on the next save. I plan to read doc.defaultTextOption().tabStopDistance() once in the constructor, convert it with pixelsToTwips, and keep it in a member. Then I write \deftab with that value after \deff0. RTF readers assume 720 twips when \deftab is missing, so I leave it out at exactly 720. That keeps ordinary files as they are.

On the load side, a \deftab value above zero has to be applied as the document's tab stop distance. copyFrom should also carry the default text option across. One edge case is a document with no distance set, where Qt's default probably converts to something other than 720. That still needs a check. A test should cover two things: a file with \deftab360 keeps that value through a load and save, and a 720 default writes no \deftab at all.